Album names containing a control character such as a line feed, carriage return, tab or C1 control are legal file names on Linux. Today they can still be saved to, and they reach the settings file, where they break its lines and inject settings on the next start. Saving under such a name should be refused with the usual can't-save message. Separately, a new album saved before any song has started should be remembered at song 0.

In this file, SaveFileM goes straight to mayWrite and the write, so it accepts any name. A name with a control character would then become NameAlbom and later NameEndAlbom. Since the settings file is line based, that is how injection happens. The guard belongs at the top of SaveFileM: when TextLines::fitsLine rejects the name, it shows G().strCantSave with vbOKOnly + vbCritical and returns false before touching the disk. I could sanitize the name instead, but that would write a file other than the one the user picked. The listing, OpenAlbomM and writeSettings need the same check so that no path lets such a name through.

showSaved currently copies G().NumPesni into the album entry whenever it finds one, whatever its value. For a new album saved before any song has started, NumPesni is probably -1, and that would overwrite the 0 the refresh gave it. I only copy when NumPesni > -1. Tests should cover Save As with no song started, which should remember "Rock.alb:0". They should also check that names with a line feed, carriage return, tab or C1 character are refused on save, leave the existing file untouched, and leave NameAlbom unchanged.